The hostile-mesh tests for zbuffer-render only run the program through its own PLY reader. The program can now also load a file through the import path with --import, and when its reader refuses a file that the import could read, it adds a hint line telling the user to add --import. Neither behaviour is covered. I want every hostile file also run with --import. It should load and draw in every shade model and in wireframe, or end in bounded time with one error line and status 1, never a crash or a hang. The tests should also check that the hint appears exactly when the import reads the file.

Today the single parameterised test, LoadsAndDrawsOrEndsWithTheReadersMessage, writes each HostileFile to disk and branches on its outcome. A Refused file is rendered once with no extra options. The test expects no timeout, status 1, an empty stdout, and a stderr that is exactly "Error: (ReadPly) : " plus the refusal detail and a newline. Any other file is rendered once per mode: flat, gouraud, phong, cartoon and wireframe. Each run must exit 0 and leave a 480 × 480 frame, and for Outcome::Draws the frame must have lit pixels, except in cartoon, which may be all black outline.

There are two things to cover. The first is that the program's refusal message now gains a second line, "Hint: the import reads this file: add --import", whenever the import can read the file. The exact-match stderr check will therefore fail for those files. The second is that the whole table should be run again through --import, because the import's readers are a separate code path with their own limits.

The import's verdict does not always match the window reader's. A vertex property group declared twice, for 'x' or for 'red', is refused by the window reader but drawn by the import. The nasty-valid colour file with 300, -1 and 99999999999 as colour values draws in the window reader, and the import refuses it. To record this I'm adding an optional Outcome to HostileFile, empty by default, that holds the import's outcome only where it differs. Setting it on those three entries keeps the rest of the table untouched. I considered a required second field on every entry, but that would mean editing each row and would hide the few real differences among many identical values. With value_or(file.outcome), an entry without the field means "same as the window reader".

The frame-drawing loop is needed by both tests, so I'm pulling it out into ExpectFrames. It takes the mesh, the outcome, extra reader arguments and the picture path. It appends the reader arguments to each mode. It has to decide whether the mode is cartoon before appending, because mode.back() stops being the shade name once "--import" is on the end. So the loop copies each mode vector instead of binding a const reference. The existing test then handles a non-Refused file by delegating to this helper. For a Refused file it expects the hint after the ReadPly line exactly when the import's outcome is not Refused.

The new test, ImportLoadsAndDrawsOrEndsWithOneLine, uses the import outcome. When the file loads under --import, it goes through ExpectFrames with {"--import"}. When it is refused, the test checks status 1, no timeout and empty stdout. For stderr it checks only that the text starts with "Error: (" and that its first newline is also its last character, so it is exactly one line. The import's own wording belongs to its reader tests, and pinning it here would duplicate them and make this table brittle. Under the sanitizer build this same test also catches memory faults on the import path.

The header comment needs rewording to mention the hint and the --import pass. I also need to include <optional>. Test naming and instantiation stay as they are, so both tests share the existing parameter names.